When a surcharge strip adds to the earth thrust, the sliding and overturning checks count that thrust as one force. Its vertical component then ends up on the resisting side, and a variable load is credited as helping the wall. GB 55001-2021 §3.1.13 says a favourable variable action must be left out. The surcharge's share of the thrust should push horizontally and add nothing vertical, so the factors stay on the safe side. The report should show the thrust's two parts.

Right now the stability sums take the whole active thrust, surcharge included, as a single action. For the Coulomb cantilever on the imaginary back, the whole Ey of 221.36 adds to the normal force against an Ex of 178.67, which gives Ks = 1.228. For the inclined gravity base, all of 464.12 enters both N and T. The code already leaves out the strip's weight on a heel or back face. The vertical push of that same strip, carried through the thrust, still counts as resisting. I will split the thrust into a soil part and a surcharge part, each with its own Fx, Fy and point of action. The surcharge part keeps its horizontal component and drops its vertical one. Dropping the surcharge thrust entirely would be wrong, because its horizontal part really does push the wall. Scaling the summed Ey by some ratio would not give the surcharge part its own lever arm.

The test expectations change to the new sums: 1.1671 for the Coulomb cantilever and 19.75 for the inclined gravity base, with the comments rewritten to show the split. The Rankine cantilever row keeps 1.1848. The stability narrative lists both parts and rewords the favourable-load note, so the expected page counts grow. I also need to widen the safe-side property test so that sliding never improves under any surcharge on any wall. Overturning stays limited to Rankine on level ground, because a Coulomb trial wedge with a strip can raise the thrust's centroid.